Several test files do not match the layout the project's code formatter produces. The window-title test's parameter list, the two scene lists that drive the soak and no-allocation tests, and the key-script parser tests are all wrapped by hand. Some of their lines run past the column limit, and others break where the formatter would not. Running the formatter over them therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want these files laid out exactly as the formatter does it, with every test case, expected value and test name left as it is.

In the window-title test, the cases sit in an INSTANTIATE_TEST_SUITE_P call whose testing::Values( list opens on its own line. The TitleCase entries below it are indented by a fixed amount, and a few of them are long. The soak and no-allocation suites list seven scene names each, and their first line is overlong. The script tests have a for loop written on one line, a BadScript list that goes past the limit, and a ScriptCase list broken where the formatter would join it. None of this is a logic problem. The layout is simply not what the formatter gives, so I reformat rather than rewrap by hand. That keeps the result stable on the next formatter run.

The one spot that needs care is the adjacent string literals in the title cases: "a\x80" "b", "\xE2\x82" "A" and "\xC0\xAF" "x". They are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into "a\x80b" would read \x80b as one escape and change the bytes. The formatter puts each literal on its own line inside the TitleCase braces. The compiler still concatenates them into the same bytes, so the input strings keep their bytes and the expected strings stay "a?b", "??A" and "??x" as before. Nothing I touch may join those literals. The umlaut case only moves its expected string onto a continuation line.

No behaviour changes. The test bodies, the name lambda built from info.param.what, and the scene strings all stay the same. The scene lists keep the same order, just wrapped differently. The check that matters is that every suite still builds and produces the same parameterized test names and results, and that running the formatter again changes nothing. Other files in the project may have the same drift and probably deserve a look as well.